Recovering an interrupted switch at startup still inspects and changes the target files by their plain paths. A normal switch no longer works that way: it first reaches the folders of its targets, and the folders the switch created, and locks them before it touches anything. Recovery should work under the same conditions, on the same folders, under the same lock, as the switch it completes or takes back. If any folder the journal names cannot be reached or locked, recovery should change nothing and leave the journal in place with the reason.

Today `recover_interrupted_switch` reads the journal, checks it against the programs, and calls `finish` or `undo` depending on whether the switch was placed. Both go straight to helpers that take only the journal's items. `placed_as_planned`, `steps_done`, `clean_up`, `undo_plans` and `give_back_write` all work from the paths in each `ItemPlan`. The switching code itself now plans and looks at entries through a `TargetFolders` (for example, `entry_exists` now asks `folders.entry_info`). Recovery is the one caller still working from bare paths. Its view of the files can therefore differ from the view the switch had when it wrote the journal, and it runs without the lock a switch takes.

The fix is to build the same kind of `TargetFolders` in recovery, constructed with `acting_user_id()` as the switch probably does. Recovery reaches every folder the journal needs, locks them, and passes that object down. Every helper that finishes or undoes the plan then takes the folders as an extra argument. That includes `left_for_checking`, which gives back lent write access before it reports, and the `give_back_write` calls in both `finish` and `undo`. The comment that folders are found by device and inode stays beside the call. Whatever `give_back_write` does with the new argument still needs a look in its own file.

The folders to reach come from the journal alone, in a small `reach_folders` step. For each item it reaches `parent_of(item.live)`, and for each path in `item.new_folders` it reaches `parent_of(created)`. I take the parent of a created folder, not the folder itself, because an undo cut short may already have removed it, while the folder above is where it is removed from. After all are reached, it calls `folders.lock(switch_lock_wait)`, the same wait a switch uses. Any failure returns its message as a `Status<std::string>` failure.

The order matters. Reaching and locking happen after `check_journal`, so a journal that does not fit the programs is still refused first and for the same reason. They happen before the branch to `finish` or `undo`, so nothing is changed until every folder is reached. A failure goes to `left_as_it_is`, which leaves the journal for the next start rather than acting on half the folders. I considered reaching folders lazily inside each helper, but then a late failure could leave recovery partly done, which is exactly what the journal exists to avoid.

The edge cases are items whose live folder or created-folder parent is missing or cannot be opened, and a lock that is not granted within the wait. All of these must be reported through `left_as_it_is`, with nothing touched. Reaching the same parent twice for several items should presumably be harmless inside `TargetFolders`, but that is worth confirming.

Tests should pin down the following. A placed journal is finished, and an unplaced one undone, with behaviour and messages as before when the folders are reachable. A journal whose target folder cannot be reached leaves both files and journal untouched and reports the reason. A journal with created folders, where an undo already removed some of them, still recovers, because only their parents are reached. When another switch holds the lock, recovery stops after the wait instead of proceeding.